The `script` command always starts its session in Czech, so message boxes and other text in the JSON output are Czech whatever the user's environment. Scripts should pick up the language the environment implies, and `--lang en` or `--lang cs` should override it on the command line. Then English output can be tested and automated the same way the interactive app is used.

Today `RunScript` calls `runner.Start(&error)`, and `ScriptRunner::Start` takes only the error pointer before handing off to the session. So the script path never chooses a language and always gets the session's Czech behaviour. I add a language field to `ScriptOptions`, defaulting to `LanguageFromEnvironment()`, and parse `--lang` with the existing `ParseLanguage` helper. `ParseLanguage` and `LanguageFromEnvironment` probably live in the session header, so I include that. A missing value or an unknown one gives a usage error saying it needs en or cs. I give `ScriptRunner::Start` a language parameter that defaults to `kCzech` and pass it on to `m_session.Start`. Other callers keep their current behaviour without edits, and the script command passes the parsed value explicitly.

Tests should pin down a posted message id rendering in English under `--lang en`: "0 108" should give "Images can only be moved to empty cells." The existing Czech and strerror cases must still pass. It is probably also worth checking that a bad `--lang` value is rejected as a usage error.